In the null wave-out service tests, the buffers handed to a stream are declared after the stream. When an assertion fails and the test returns early, the buffers are destroyed while the stream may still hold them, and its clock can touch freed memory. This turns one failure into a crash or sanitizer report. Every buffer must outlive the stream that plays it.

In both tests the stream is opened first, and `Buffer a` (with `b` and `c` in the first test) comes after it. Locals are destroyed in reverse order, so the buffers go before the stream. On the normal path the first test waits for everything to come back, and the second calls `close()`, which is meant to join the clock. But an `ASSERT_TRUE` on `prepare` or `write` returns at once. The buffers are then freed while the stream's clock thread may still be due to return their headers to the `DoneWaiter`. That is a use-after-free in the test itself, and it would hide the real failure.

The fix is to declare the buffers before `window` and before `service.open(...)`. They then outlive the stream on every path, early returns included. I keep the comments on the 50 ms and 20 ms durations, and in the first test I note why the buffers sit where they do so nobody moves them back. I could instead close the stream explicitly or use a scope guard, but declaration order is simpler and covers every exit. The JACK test needs the same treatment for its `data` and `headers`. No new assertion is needed. What matters is that an early failure stays a clean failure, which probably shows up under a sanitizer build.